The test helpers each carry their own copy of the same "poll until something happens or give up" loop: waiting for panel output, for the panel process to exit, for the control FIFO to open, for a snapshot file, for board log lines, for board power-off. Each copy also carries its own sleep and hex-formatting helper. The copies differ slightly in timing and order, so a fix to one does not reach the others. I want one shared way to wait with a timeout and a poll interval used everywhere, and the duplicate helpers gone, with each wait behaving as it does today.

In this file every wait is written out by hand. WaitForOutput computes an end time from NowMs(), checks the predicate on PanelOut(), returns false once past the end, and otherwise calls a local Sleep(2). WaitExit does the same around waitpid with WNOHANG and, on timeout, sends SIGKILL, reaps the child and returns -1. Control spins on opening kControl non-blocking. Snap spins on FileExists(kSnap) for 5000 ms. The other test files have the same shape with 200, 300 or 500 ms steps. The e2e helpers already have a WaitUntil(cond, timeout_ms), but its 5 ms step is fixed, which is probably why nobody reused it.

So the shared WaitUntil needs to take the poll interval as a parameter, and every call site passes the step it uses now. Here that is 2 ms everywhere. I keep the old order: test the condition first, give up only once past the deadline, then sleep. That way the condition is checked at least once even with a tiny timeout, and a loop that succeeds right away never sleeps. Where the shared version ends up, and whether its deadline comparison matches the old NowMs() > end, still needs a look. PowerOff in the board code slept before its first waitpid, so it may now check one step earlier. That is harmless.

I could write a separate helper that sleeps, another that reaps, and another that opens. That is more duplication, not less. Every one of these waits reduces to a boolean lambda, some with side effects captured by reference, so one helper is enough. WaitExit's lambda stores the status, and after the wait I handle both outcomes in one place. On timeout it still kills and reaps, on both paths p->pid becomes -1, and it returns the status or -1 as before. In Control the lambda assigns fd, so fd is set to -1 first. The write loop below still uses the end computed on entry, so opening and writing share one deadline as they did. Its single sleep becomes the shared SleepMs(1). That replaces the local Sleep, so the file no longer needs <chrono> for its own sleeping or <thread> at all. It still uses std::chrono::milliseconds for the intervals, so I need to check that the shared header brings <chrono> in.

This file's Hex uses lowercase "%02x " and the e2e copy uses uppercase "%02X ". Both go in favour of one shared hex dump. I need to check whether anything in this file still calls Hex and, if so, move it to the shared one. The change of case only affects failure messages.

Other files change with this. The board helpers drop their SleepMs and polling loops. WaitReady has to share one deadline across three steps, so it works out the remaining milliseconds, clamped to at least 1, before each wait. The e2e WaitUntil definition moves out. The reader tests switch to the shared helper, and the poll loop that counted 40 tries now uses a time limit.

A test for the shared helper should pin down four things. It returns true without sleeping when the condition already holds. It calls the condition at least once even with a zero timeout. It returns false only after the timeout has passed. It waits roughly the given interval between calls. For WaitExit I would check that a child that never exits gets killed and gives -1, and that a child that exits gives its real status, with pid reset to -1 in both cases.